When a saved window with many tabs is restored, it can come back wrong. Each tab is opened by a separate script, and the active tab is selected by an index that may be out of range. Saved paths that are not valid UTF-8 can also break the scripts. Restoring should rebuild the whole tab list in order, select the right tab (or the first if the saved index is invalid), and cope with any saved path bytes.

Today `restore_scripts` assumes the page already shows `window.tabs[0]`. It pushes one `window.__kivOpen(...)` script for each later tab, then one `__kivCmd("select-tab-N")` with the saved `active_tab`, which it never checks against the number of tabs. That is N separate evaluations for N tabs, and the selection depends on every open having landed first. The paths go straight into `util::js_string`, but the saved file holds percent-encoded bytes that need not be UTF-8, and a script has to be UTF-8.

I'd rather emit a single `window.__kivRestore && __kivRestore([paths], active)` that carries every path, including the first, so the page can rebuild the tabs in one step. The index gets clamped to 0 when it is past the end. Each path goes through `util::lossy_utf8` before `js_string`. The page side still needs a look to make sure it defines `__kivRestore` to match.

The test should pin the exact single script, escaped quotes included. It should also cover an out-of-range index falling back to 0 and a `\xff` byte coming out as U+FFFD.